Today a write failure in a conversion or insertion run can leave a half-written document behind, or damage the source being rewritten. A full disk should end the run and leave no partial output. An output that simply cannot take a document should only skip that file. This needs to be testable without filling a real disk.

The existing write-error test fakes a failure by creating a directory named t1.KVX, where the document would go. That is really an unusable output name, not a disk running out mid-write, so it cannot show whether a partial file is left behind. It also expects three entries in the folder. I want a test helper in this testing header that simulates a full disk. Lowering RLIMIT_FSIZE with setrlimit makes writes past the limit fail. The process would otherwise get SIGXFSZ and die, so I ignore that signal too. The class saves the old limit and the old handler and puts both back in its destructor. It is non-copyable, so the restore runs only once.

In the tests, the directory case moves to its own test, which expects a skip mentioning "directory" while t2.KVX is still written. A 4096-byte limit drives the stop test, which now expects two entries, meaning no partial document. Another test checks that RunInsertion leaves the source byte-for-byte intact. Call sites that pass arguments to RunKvxConversion gain an extra argument, probably a new parameter that still needs a look.